Loading a game log always keeps a full copy of the file plus a cleaned copy of every line, even when the caller only wants the parsed figures. The report printout and the JSON dump show no log text, so the copies waste memory. Callers should be able to skip them and still get identical figures.

Right now GameLog::Load always assigns fileBytes into sourceText. It also passes ReadLogStatements a per-line callback that appends each line to logLines and replaces SentenceMark with a space. Only the views use those two members, so RunReport and DumpGameLog pay for a second copy of the whole file and one string per line for nothing. I'll add a public keepText member that defaults to true, so the views keep their current behaviour. When it is false, Load clears sourceText and passes nullptr instead of the line callback. I also want to clear sourceText first in every case, so a GameLog that is reloaded with keepText off doesn't keep the previous file's text. To choose between the lambda and nullptr in a single expression, I wrap the lambda in a std::function. That relies on ReadLogStatements accepting an empty callback, which probably means it takes a std::function and checks it before calling. I still need to confirm that.

The statement callback has to keep running unchanged, because it feeds roster, playCalls and the team names. The two callers that only want figures just set keepText to false. The test should load each sample both ways and check that the statement count matches. With keepText off, logLines and sourceText must be empty, and roster size, playCalls size and team2Name must equal the full load's values.